Text that comes from outside the redirector shows up in its message boxes: a parameter key from a clicked link, an error text sent back by a server, and environment values in the diagnostics box. Markup in that text is probably rendered rather than shown. A crafted link can make a box display a large heading or an active link pointing somewhere else. Every box and the configuration dialog should show such text exactly as written, as plain characters, and nothing in them should be able to open an address.

The redirector reports problems through boxes built on QMessageBox and on our own dialog classes. A QLabel's default text format is picked automatically, and I expect our boxes leave it that way. So a string that looks like HTML is drawn as rich text, and a link inside it can be clicked. CVLHyperlink::isValidHyperlink puts the offending parameter key straight into its error message. DisplayErrorToUser passes server text through. The print_debug diagnostics box shows values such as USER. All three put outside text into a label.

Escaping each string where it is built would mean finding every call site, and any new one would miss it. Setting plain-text format and turning off link opening on the labels of every box and dialog covers all sources at once. The message box tests need the same check, so I want one shared helper that walks a widget's labels. It should check that each label is plain text, opens no links, and, when markup is given, shows it unchanged. Both test suites can then include it.

In the dispatch tests, I'll percent-encode the markup into a parameter key of a vlstudio link. First I assert that isValidHyperlink rejects the link and that its message contains the markup verbatim, so the test really exercises that path. For diagnostics, USER is set to the markup and then put back afterwards, or unset if it was absent, so other tests are unaffected. The config dialog shows no outside text, so for it I only check that its labels are plain, passing an empty expected string. Each case queues a modal hook action that records it ran, checks the labels, and rejects the dialog. A flag confirms a box actually appeared, so a path that silently shows nothing cannot pass.

The test should pin down four paths: link error, server error, diagnostics and the config dialog. In each, every label is plain text, and outside the dialog the markup string appears as written. The production change is in the box and dialog code the redirector shares, which still needs checking for any label created outside the common helpers.